Saving a picture to the photo album currently returns true right away and does the JPEG encoding and writing on a detached background thread. Callers and users get no honest answer: a save that fails (for example, when the album folder cannot be created) still reports success, and the only trace is a console line. Tests and shutdown also have to remember to wait for these stray saves before tearing down folders or exiting. Saving to the album should be finished when the call returns. It should report failure, with a console line, when the album or file cannot be written.

Today `renderToPhotoAlbum` renders the unrotated image and bumps `g_savesPending` under `g_savesMutex`. It then detaches a `std::thread` that makes the album directories, picks a name through `newAlbumPath`, encodes at quality 100 and calls `writeFileAtomically`. When the thread is done it decrements the count and notifies `g_savesEnded`. The function returns true as soon as the thread starts, so every failure after that point is invisible to the caller. `_waitForPhotoAlbumSaves` exists only so that test TearDowns and shutdown can block on that counter. It is a patch over the real problem: the save has no owner and no result.

I am making the save synchronous. I considered keeping the worker and handing back a future or a callback. That would keep all the lifetime bookkeeping, though, and `ImageCapExport::saveToGallery` and the other callers just want a bool. The encode of one picture is cheap enough to run inline. Once the worker is gone, the mutex, the condition variable, the pending count and `_waitForPhotoAlbumSaves` can all go. The only shared state left is `g_albumCounter`. I will make it a `std::atomic<unsigned>`, because two exporters on different threads could still race in `newAlbumPath`. The `fileExists` loop there still skips any name already taken. The `seconds` argument stays ignored, and the header comment will say so plainly.

Failure paths are the makeDirectories failure and the write failure. A makeDirectories failure logs "Cannot save to the photo album: " plus the directory and " cannot be made", and returns false. An empty JPEG or a failed atomic write logs the same prefix plus the chosen path and returns false. With no image, the function still logs "No picture to export" and returns false. Shutdown no longer needs a special wait: a save on the game thread finishes inside its frame before `stopAndJoin`. I will leave a comment in `willTerminate` that says this. The header comments for `M2DImageExporter` and `ImageCapExport` need rewriting. The `_waitForPhotoAlbumSaves` calls in the exporter and headless configurator test TearDowns must be removed, along with the include the configurator test no longer needs.

The test should check that the file is on disk as soon as the call returns. After the first save, it should see exactly one `.jpg` in the album without any wait. After the second, it should see two, and each should decode as 2×3 with non-empty pixels. The `XDG_PICTURES_DIR` case should still land in "QOR J5". Finally, pointing `XDG_PICTURES_DIR` at a plain file should make the save return false and log the exact message with that path plus "/QOR J5" once.